The realtime check keeps a signal scan for the output produced at the announced sample rates, but nothing appears to read it. The noise-processing step should stand on its own, and only the output from unannounced rate changes should be gathered and checked.

Right now the `processNoise` lambda takes a caller-owned `SignalScan&` and feeds both output channels into it. The announced-rate loop passes `announcedOutput`, and the unannounced loop passes `unannouncedOutput`. From what follows, `announcedOutput` probably is never read, so it is dead state that makes readers think the announced run gets checked. I'd rather have `processNoise` create a fresh `SignalScan` each call and return it. The announced loop then drops the result. The unannounced loop merges each per-rate scan into `unannouncedOutput` with `+=`.

This needs `SignalScan` to support `operator+=` that merges results correctly: peaks, non-finite flags, or whatever it tracks. I still need to check whether that operator exists and whether merging matches a single continuous scan. A test should pin down that scanning two blocks separately and merging them gives the same result as scanning them in one object.